The platform layer can tell whether a path is a file, a folder or nothing, but it cannot say how large a file is. Loading a save should refuse an absurdly large file before reading it whole. A size query is needed for both embedded and on-disk files, with a test.

Today FileType classifies a path and OpenFileStream opens it, but nothing reports a size. The save loader reads every line into memory, so a huge file named like a save could use up all memory before any check runs. I am adding FileSize next to FileType, returning a long long. It reports the length of an embedded resource when FindEmbedded finds it. For a path on disk it uses stat's st_size, but only when the path is a regular file. It returns -1 for a folder, an empty path, a missing file, or an embedded name that is not found. Using -1 instead of 0 keeps an empty file distinct from no file.

The save code will compare the size against its limit before reading. The test belongs in the existing FileType test and mirrors its three cases. The fixture lines.txt should give its exact byte count of 26. The data folder and the absent file should both give -1.